The download journal stores the links being fetched, and those links can carry a password or a token. Today its file mode follows the process umask, so other local users can often read it. The journal should always be readable and writable by its owner only (0600), whatever the umask, and it should still read back correctly.

Right now write_journal builds the path plus journal_tmp_suffix and hands the JSON to write_file_replacing. That writes the temp file, flushes it and moves it over the journal, and it passes no mode. The final permissions therefore come from the default create mode masked by the umask. With the usual 022 umask that probably leaves the journal world-readable. I'll give write_file_replacing an explicit mode argument and pass 0600 from write_journal. Running chmod on the finished file would leave a window during which the temp file is readable. Setting the mode on the temp file before the rename means the journal arrives already private. That helper needs a look to confirm it applies the mode regardless of the umask, for example by an fchmod after open, since open's mode is still masked.

The test should cover umasks 022, 0 and 0277 and expect exactly 0600 each time. A umask of 0 must not widen the mode, and 0277 must not strip the owner's write bit. It should restore the previous umask before asserting so a failure cannot leak into later tests. It should also confirm that read_journal returns the sample unchanged. I'll update the header comment so it explains why the journal is private.